Several windows (work-sampling rounds, Pareto, line balancing) each keep their own private copy of the "ERROR" message-box title, while other places type "Error" inline. The spelling of this title is scattered and easy to get out of step. I want the error titles defined once, next to the shared message-box helper, so every window draws from the same source. The titles users see must not change: windows that show "ERROR" today keep showing it in capitals.

Right now this file defines ErrorTitle as "ERROR" in its anonymous namespace and passes it to showMessage when planSampling reports TimePeriodWrong or BreakPeriodWrong. The Pareto and line-balancing files each declare the same constant. Elsewhere "Error" is written out as a literal, for example the predecessor message in the line-balancing page. I plan to put both spellings in the header that declares showMessage: ErrorTitle for the common "Error" and a capitals variant for "ERROR".

Once the header defines ErrorTitle as "Error", a local ErrorTitle would shadow it or make the name ambiguous. Worse, it could quietly change which text appears. So every local copy goes, and the windows that showed "ERROR" switch to the capitals constant. Their dialogs then read exactly as before. I could fold everything into one spelling, but that changes what users see, and this task is only about where the title is defined.

While in this file I will rename the local valueOf helper to roundsValueOf and update its eight uses in generateSamplingTime. The Pareto file keeps its own valueOf. The reason is probably to avoid a clash with that helper in combined builds, though I should confirm how the project compiles these files. The rename does not change behaviour, since it still calls numtext::lenientValue on the box text. A test should check that the time-period and break-period messages still come up titled "ERROR", and that the build succeeds with the header included in all these files.